The printed chart page and the saved PDF fit everything on a single sheet. A long history of stored weighings does not fit, so its table has no room for every row. The table should carry on over as many further sheets as it needs, so that no stored measurement is missing from the paper.

Today paintChartPage takes a painter and one rectangle in device coordinates. It lays out a single page through layoutFor, which calls layOutChartPage with the page size, the picture size, whether a birth date is stored, and the row count. paintTable then walks layout.tableBlocks and layout.rowsPerBlock. It stops at the end of the weighings, so any rows that the blocks cannot hold are probably just never drawn. A rectangle cannot ask for another sheet. The painter's own device can, so I pass the QPagedPaintDevice itself. The function then lays out each sheet in the printable area of the device's paper and calls newPage between sheets. newPage can fail, so the function returns false when the device will not start another sheet. Printing and the PDF writer must both check that result and report it.

paintTable is reworked around one sheet's share of the table, holding a first row, a row count, blocks and rows per block. Row indices are offset by firstRow and bounded by firstRow plus rows. Every sheet after the first gets "(continuación)" in its title. The stored-weighings check moves out to the caller. The header declares QPagedPaintDevice. Tests should pin down that a long history splits across sheets with every row appearing exactly once, that the continued title appears only on later sheets, and that a short history still gives one sheet.